The test fixture that builds the "marked.odt" package names every file twice: once as a package entry and once as a hand-written manifest item with a media type. The two lists can drift apart silently when someone adds or renames a fixture file, and the test would then exercise an inconsistent package without anyone noticing. The fixture's manifest should always describe exactly the files the package contains, with the right media types. The mimetype entry and the manifest itself stay unlisted, and the embedded-object entries keep their special types.

Right now the fixture calls TestPackage::write with an inline list of entries, and the META-INF/manifest.xml entry is built by a separate hand-maintained call to manifestXml. That call repeats every path: the four pictures, content, styles, meta, settings, the thumbnail, plus the Object 1 directory, its content.xml and the ObjectReplacements item. Nothing ties the two lists together, so a missing or stale manifest line can only be caught by reading both carefully.

I want to keep the entries in one vector and build the manifest list from it. Most entries follow a simple rule: anything ending in ".png" is image/png and everything else is text/xml. The exceptions are mimetype, which is never listed, and the embedded object. The "Object 1/" directory has no entry of its own and uses the chart media type. "ObjectReplacements/Object 1" is a gdimetafile. So I seed the list with those two, skip every name starting with "Object" in the loop, and then add "Object 1/content.xml" as text/xml on its own. That is simpler than a lookup table for a single embedded object. A fully generic rule would need a name-to-type map anyway. After that I append the manifest entry to the entries. It is added after the loop, so it never lists itself.

The manifest order changes. The object items now come first and "Object 1/content.xml" comes last. Whatever reads the manifest probably doesn't care about order, but I should check whether any assertion compares manifest text verbatim. I'm also switching the settings.xml placeholder to a bare "<settings/>". I need to confirm that no assertion expects the old "office:document-settings" root.

The tests using this fixture should still pin down the same behavior. Pictures/orphan.png stays listed in the manifest, so its cleanup has to touch both the package and the manifest. The embedded object and its replacement keep their media types. The thumbnail and the non-content XML parts pass through as before. If those tests still pass with the generated manifest, the refactor is behavior-preserving for the fixture, and later fixture edits only need to touch the one list of entries.